The settings editor and the command-line settings command each fill in a fresh VETIS record for an entity that has no stored settings yet. Each sets the key, today's date, the answer mode and the period in its own way, and they can drift apart. Both should start new entities from one shared definition.

Today `VetisSettingsEditor::open` takes `clearedVetisRecord()`, sets `GUID` to the key, sets `CDATE` from `platform::today()`, and sets `ANSWER` and `PERIOD` from `kNewRecordAnswer` and `kNewRecordPeriod`. The CLI `run` does the same steps but writes the literals 1 and 30. So the two paths describe the same defaults twice, and one of them ignores the named constants. I will add a function beside `clearedVetisRecord` that builds on it and sets those four fields, declared in the settings header with a short comment. Both callers then call it. The editor and the CLI can drop their `platform/Dates.h` includes, and this file gains that include.

Keeping it next to `clearedVetisRecord` means one place owns both the cleared layout and the new-record defaults. Asking each caller to remember the constants would keep the duplication. I still need to check that `kNewRecordAnswer` and `kNewRecordPeriod` equal 1 and 30, so the CLI keeps its behaviour. A test should pin down that a new record carries the given key in `GUID`, today's date, and the two constants, with every other field left cleared.